The sync of the user's events with one server calendar is hard to follow and hard to change safely. Taking in server changes, merging with local edits, sending new and changed events, and removing deleted ones all run together. I want each step to stand on its own, with a clear record of what a run found and how each request ended: done, raced, or failed.

A sync pulls what changed on the server since the last sync through CalendarCollection, folds that into the event file, and then pushes local changes back. The only private helper the class declares today is eventsOf. So the whole of a run's logic probably sits in the public entry point and shares state through locals, which makes it hard to see where a problem stops the run. I will give the run one working object, Run, that holds the copies and what the round found. Each step then takes a Run&, and some, such as pull and push, report false on a problem, leaving the detail in the run's result. That seems better than adding more locals or passing several out-parameters around. A server resource as it is now becomes Arrived. Each PUT or DELETE returns an Outcome of Done, Raced or Failed, so the caller can tell a lost race (probably a precondition failure) from a real error, and probably start another syncRound.

The edge cases are these. Only treat resources missing from the listing as gone when the listing is complete, which is why takeInWhatWent takes listingComplete. Before removing anything, check with stillAhead whether the server text is still ahead of ours. Give names to unsent events before the push. UidGroups is only forward-declared here, so its definition and all these helpers still need writing where the class is implemented. Tests should pin down three things: a raced PUT or DELETE does not lose local edits, an incomplete listing deletes nothing locally, and a merge of both-sides changes keeps the events of each UID together.